A `Rule` carries a public list of selector plans that anyone can clear or leave stale. The cascade then either re-plans every selector on every query or matches by a plan that no longer fits its selector. Make the plans always exist and always agree with the rule's selectors.

Today `resolve_style` checks whether `rule.plans.size()` equals `rule.selectors.size()`. If the sizes differ, it calls `plan_selector` afresh for each selector on every query. If they match, it trusts the stored plans, even when someone has edited `selectors` afterwards. The public fields are the cause. I will make `Rule` a class whose constructor plans every selector once. Selectors become read-only through `selectors()`, and the plans are kept private. That removes the unplanned case entirely.

The cascade still needs the plans. I prefer a small `detail::RuleAccess` friend over a public getter, so ordinary users never come to rely on plans. `resolve_style` then just iterates `RuleAccess::plans`. Other code changes with this. The parser and anything else that builds `Rule` with braces or assigns `rule.selectors` probably needs a look. The benchmark can no longer clear plans, so its re-plan variant must redo `plan_selector` itself. A test should check that a constructed rule matches exactly as a parsed one does, including root selectors and specificity order.